The steady-chains conditional test has an unbraced `if` whose only body is a gtest `EXPECT_GT`. Compilers with ambiguous-else warnings enabled may flag it, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly without changing what it checks.

In the loop of ConditionalsSolvedBlockByBlockEndOnTheBranchesTheirConditions, the check that `before` is more than 0.1 away from 310 runs only when `i > 1`, and it is written as a bare `if` followed by `EXPECT_GT`. gtest's assertion macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that gives a dangling-else shape, which GCC and Clang can warn about, and a warnings-as-errors build would then fail. The fix is to put the body in braces. That keeps the condition and the assertion exactly as they are and makes the nesting explicit.

I prefer braces over folding `i > 1` into the assertion's expression. Folding it in would also work, but it would change what the failure message reports and make the intent harder to read. Other one-line `if` guards around gtest macros in this file, or in nearby test files, probably need the same treatment, and I should look for them. No new test is needed. The existing test should keep passing with the same behaviour, and it should now build without the warning.